When a registered function calls Stop or Start from inside a coroutine that the host resumes directly with lua_resume, the engine does not see that code is running. It closes the state under the running coroutine. The state should stay open in that case, as it already does when such a call comes from the main thread.

Today Start and Stop decide that code is running by calling lua_getstack on luaState, the main thread. When the host resumes a coroutine itself, no frame of the main thread is active, so the check reports nothing running. A registered function in that coroutine can then close the state it is executing in. Looking at other threads' stacks is not practical, because the engine does not know which threads exist. Every registered function already passes through CallNative, so I count the natives running there with a counter held as a second upvalue and a small guard that decrements it on exit. RunsCode then becomes a member that checks either that counter or a main-thread frame. The frame check still matters for hooks and for functions the host pushed itself.

Registration has to supply the new upvalue, so that code needs a look. The test resumes a coroutine that calls the closer, which probably stops or restarts the engine, once before a yield and once after. It checks that the yielded and returned values survive, that IsStarted is still 1 and that luaState is unchanged. It also checks that a final Stop from outside still closes the state.